Saving a table to a path where no file exists yet fails with "The file … cannot be saved", even though the target directory is writable. Saving should produce the file when it is missing, as it probably often is when the save goes to a freshly chosen or temporary location, so a first save works and not only an overwrite. Reading must not change: opening a table file that is missing should still be reported as unopenable and should never leave an empty file behind. Long lines that run past the formatter's width should also be brought back within it.

In writeTableDatabase the database is opened through sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_NOMUTEX. Without the create flag, SQLite refuses a path that does not exist, so the function falls into its error branch and reports that the file cannot be saved, with lastError as the detail. That is the whole cause: the writer can only replace an existing file. If the save goes through a temporary file that has not been made yet, which is likely, every save of a new table fails.

The direct fix is to add SQLITE_OPEN_CREATE to the writer's flags. I could instead touch an empty file with QFile before opening, but that adds a second step and a second failure path for something SQLite already does. I leave readTableFile opening with SQLITE_OPEN_READONLY and no create flag on purpose. A missing file must keep failing with "it cannot be opened" and must not leave an empty database behind, which would later read as damaged. The create flag makes no directories, so a missing parent directory still fails in the same error branch with a message. When the file already exists, nothing about opening it changes. I should still check how the rest of writeTableDatabase deals with tables left in an existing file, but that is outside this fix.

One line in this file, and several in a few others, exceed the formatter's column limit. I'll reflow them: the bad lambda in readRow goes onto one line, the reader's open call onto one line, and the row-count failure message wraps. None of this changes behaviour. A test should write a table to a path in a fresh QTemporaryDir that has no file yet, expect success, and read it back with readTableFile, checking the rows match. A second test should confirm that reading a missing path still fails and that the file does not exist afterwards.